A failed download already keeps the instrument from clearing its memory, but only for the running session. Once the program is closed and started again on the same port, Erase Memory should still be refused and name the missing file (CAST01.BIN), so the undelivered cast is never lost.

The test already shows that after a failed download, FilesClear is refused with "did not complete" and the simulator sees no Clear. That guard only covers the live TksInstrument `l.I`. The gap is a restart. A fresh instrument object, defined through TShippedCatalog on the same port, has to know about the failure too. So the record of missing files has to outlive the object, probably in the stored settings that `Shipped.Restart()` reloads. The instrument's MissingFiles() looks like where that record is kept. Checking only the in-memory state would miss exactly this case.

In the test I restart the shipped settings and build a new TksInstrument in its own scope. I give it a Clear command of "#040" so the command itself is not what blocks the erase. Then I call ClearMemory and check that the refusal ends with "Download the missing files first: CAST01.BIN". The Clear count must still be zero. The existing step where a complete download lifts the block then runs on the original instrument.